Question files are checked in two different ways today. The question file reader checks rows when a file is opened: empty texts, texts over the column sizes, answers the game can never match, and duplicates. The importer window also reads the database's column sizes itself, and it keeps its own logic for dropping rows that are already stored. The reader is supposed to know nothing about the database, but it ends up carrying the import rules. I want a file reader that only reads. All checking, reporting and summary text should live in one import path shared by every kind of source, so the window and the command-line importer apply the same rules.

Right now this file does more than read. After `read` and `parse`, it defines `rowProblem`, `duplicateKey`, `check`, `sortByLine`, `summary` and `details`. `rowProblem` rejects a row when the question or answer is blank, when either is longer than its `Limits` value (counted in characters, with low surrogates subtracted, because Firebird measures columns that way), or when the answer spans lines, starts or ends with a blank, holds two blanks in a row, or cannot be matched by `Quiz::isCorrect` against `splitLine("player: " + answer).text`. `check` walks the rows, keys duplicates with `duplicateKey`, moves failures to `skipped` and sorts them by line. For that it pulls in `QHash`, `<algorithm>` and `quiz/rules.h`, which a file parser should not need.

The root problem is that the limits come from the database, and the header comment admits the caller has to provide them. So the dialog queries `ContentStore` itself, calls `check`, and then runs a separate pass against stored questions. Every consumer repeats that dance. Other source kinds get none of these checks unless they copy the calls too.

I could keep these functions here and just have the new pipeline call them. But then the reader still owns import policy and still depends on the game rules, and the `summary`/`details` text would stay tied to question files. It is cleaner to move everything into the `Import` namespace. There the pipeline reads the column sizes in `begin`, checks each row as it is written, and builds a report that can carry extra counts such as trimmed answers. I'll carry `rowProblem` over unchanged, keep `characters` and `sortByLine` file-local there, and make `summary` and `details` members of the report. Here I'll remove the code block and the includes it alone needed, and keep `QFile`, `QFileInfo`, `QRegularExpression` and `QStringDecoder` for reading. In the header, the `Limits` struct and the declarations go away, and the comment changes to say the reader only produces rows.

Behaviour must not drift in the move. The character count must still ignore low surrogates. The order of the checks decides which reason a row reports, so I keep it. The duplicate key must still trim and lower-case the question, lower-case the answer without trimming, and join them with a NUL. Skips must stay sorted by line with a stable sort, so two reasons on the same line keep their order. In `details`, rows that left answers out still get the "imported with the answer … ; left out …" note.

Other code has to change with this. The dialog now opens the file through an `Import::RowSource` and `readAll`, shows rows unchecked, and leaves checking to import time. So `dropStoredTextRows` and its direct SQL go. The dialog also records the left-out answers on each item, so they survive to the report. The command-line importer probably calls `QuestionFile::check` and `summary`, and needs a look to move it onto the pipeline. Any existing tests that call these functions through `QuestionFile` must move to `Import` too.

Tests should pin `rowProblem` for each rejection reason and its exact message, including a surrogate-pair question exactly at the limit. They should cover a duplicate that differs only in case and in surrounding blanks on the question, with the skip naming the earlier line. They should check that the summary reads "FILE: N imported, M skipped" with the trimmed suffix in singular and plural form, and that `details` interleaves skips and left-out notes in line order. On the reader side, a test should confirm that `read` now returns blank or over-long rows untouched.